When the listener clicks Finalize while some receptions are still waiting (ambiguous, unresolved or not yet matched), the confirmation box asks its question first and only then says how many will be left unconverted. Read in that order, it is easy to answer before knowing the consequence. The facts about what stays behind should come first, set apart from the question, so the choice is informed.

Today the Finalize confirmation is built as the fixed prompt with an optional sentence appended after it. That sentence starts with a leading space and reads like " 2 receptions are still waiting … keeps a list of the ambiguous and unresolved ones." When nothing is waiting, the text is only the prompt. I want the waiting count and the note about Save To File on step two to come before the question, separated from it by a blank line, so the listener reads what is kept back before being asked. This fits the direction of the other messages, which are being reworded into plain statements of what happened and what was kept.

The message builder for Finalize needs to put the facts first. The sentence should end in "\n\n" and drop its leading space, and the empty case must add nothing so the bare prompt stays unchanged. In the test I rename the field from `added` to `facts` and expect `c.facts + kFinalizePrompt`. Both cases stay: with nothing waiting, the box must be exactly the prompt. With two waiting, it must be the sentence, the blank line, then the prompt. The completion label and the removal of the processed file stay as they are.